The rule for which income rows count as duplicates, and the warning shown for a duplicate, exist only inside the record editor dialog. Other code cannot ask whether a row takes part in that rule or produce the same warning text, and tests cannot check either one directly. Both should be shared so every caller uses the same rule and wording.

Today the duplicate module exposes the search key and DuplicateToReport, which decides which found record to warn about. The warning text is built by a helper in the dialog's anonymous namespace, so only TInsertEditDlg can use it. No public function answers whether a given identifier and code should count at all. I am declaring DuplicateWarningText and TakesPartInDuplicateRule next to DuplicateToReport and removing the dialog's private copy of the text. I am also moving the dialog's hard-coded field widths into shared limits, and the agency file's record-length message into RecordLengthText, so those are shared in the same way.

The membership test combines SkipsDuplicateSearch with a check that the identifier is non-empty or IsKindBoundCode(code) holds. Its comment says this leaves out "0000000000", code "820", and empty identifiers unless the code is "820" or "821". Because "820" is left out, an empty identifier with "821" counts and one with "820" does not. Tests should cover these cases and check that the warning contains the record number, the identifier and the code.